When a batch run is prohibited, the tool runner logs the "Batch run prohibited" message and then also logs "Failed to start batch processing task System Error : 0 - Success". The second line is misleading noise, because nothing at the system level failed. A prohibited run should report only why it was refused.

Right now `RunTool` always adds `StartFailureMessage(m_lastStartError)` whenever the run does not start, whatever the cause. For a prohibited run the reason has already been reported, and `m_lastStartError` is 0. So the user gets a second error that says the task failed with "0 - Success", which contradicts itself. I will guard the extra error on `m_lastStartError` being non-zero. That is the signal the code already carries, so no new flag is needed. Real start failures, such as the "not executable" case giving "13 - Permission denied", still get the follow-up line.

In the data-driven test `runThatStartsNothing`, the "prohibited" row now expects an empty system error. The test should expect one error when the system error is empty and two otherwise. It should compare the last error only when a system error is expected. It should still check that the first error starts with the expected prefix and names the tool path, that progress is hidden once, and that the runner is not watching. The main-window test `prohibitedRunStartsNothing` also needs its status-bar expectation cut down to just the prohibited message.